Loading pictures, sounds and music checks a file by name and then lets SDL open that same name again on its own, so what gets decoded may not be what was checked. The loaders should read the very file that passed the check, with the same format guessing and error messages as before. In the browser build there are two gaps. The page cannot tell a program that finished from one that stopped on a failure. A browser without WebGL can also hand out a window with no context and go on anyway. Both outcomes should be reported clearly, while the desktop behaves as it does today.

Today the loaders work by name. A file is vetted through the file check and then handed to IMG_Load, Mix_LoadMUS or SDL_RWFromFile by its path, so SDL opens it a second time. I want the file check to open the file once and pass the open FILE*, with its path, to the platform layer. The platform layer then decides how to turn it into something SDL can decode. The desktop and the browser differ here, which is why this belongs in this file.

On the desktop I wrap the FILE* with SDL_RWFromFP and let the stream close it. If no stream results, I close the file myself, so ownership always passes to the callee. Picture loading then uses IMG_LoadTyped_RW, with the extension after the last dot as the type hint. That matches what IMG_Load derives from a name. When there is no dot I pass null and SDL_image falls back to the contents.

Music needs more care. Mix_LoadMUSType_RW does not look at a name, so I map the extension to a Mix_MusicType myself. The match is case-insensitive through strcasecmp and covers WAV, MID/MIDI/KAR, OGG, FLAC, and MPG/MPEG/MP3/MAD. Anything else gives MUS_NONE, and the mixer then detects the format from the contents. Its RW loader can fail without setting any error. So I clear the error first, and if it is still empty after a failure I set "Unrecognized music format". A specific reason survives, and a vague failure still reads like the loader by name.

The browser cannot do this. Its decoders find pictures and sounds by name, decoded while the page loaded. There I close the FILE* at once and go back to SDL_RWFromFile, IMG_Load and Mix_LoadMUS on the path. A page's files live in memory, so reopening by name costs nothing and nothing can change in between. Both builds keep one contract, so callers never branch.

Two other gaps fit here. First, the page gets no exit status. I change the done callback of RunFrames to return an int, and the browser's BrowserFrame hands that result to AnnounceFramesEnded, which passes it to Module["onFramesEnded"]. The order still matters: done is moved out of g_done before it runs, because it destroys the application and with it what the frame captured. Second, the browser's SDL_SetVideoMode may return a surface when the canvas gave no WebGL context, and its SDL_SetError keeps nothing. I add a small EM_JS check on Module["ctx"] and return a readable reason. The desktop returns an empty string, because its SDL fails the window and says why itself. I also add a query for whether a window needs a display server: true on the desktop, false in the browser. The display check probably uses it to skip its X/DISPLAY diagnosis in the browser, and that caller still needs a look. The std::pair table means <utility> moves up to the shared includes.

Outside this file, the picture reader, CSound, the BMP loader and the music loader must switch to CFileCheck::Open. CGraphicsCore must treat a non-empty context problem like a missing window, and every RunFrames caller must return a status. Tests should pin several things down. The status from done reaches onFramesEnded. A music file with an unknown extension and unreadable contents reports "Unrecognized music format". A more specific mixer error is kept. Upper-case extensions pick the right type. A path without a dot still decodes by contents. A failed stream closes the file rather than leaking it.